The rasteriser lives among the world code and takes the whole level services bundle, even though it only needs the block allocator, the frame's pixel format and the two light settings. It should be a self-contained render component that depends only on what it actually reads. That makes its dependencies clear and lets tests and other callers build one without a full level.

Today the Rasteriser constructor takes a LevelServices reference and keeps it, pulling in world/services.h and graphics/display.h. What it reads from that bundle is the blocks allocator for the depth buffer, the frame buffer for the pixel format, and the view's lightEdge and lightStep. I'm moving the rasteriser, the camera and the texel runs into render/, and giving the constructor a small struct of references. The light values have to stay as references to int32_t rather than copies, because a level's start and its objects change them while the rasteriser lives. The polygon types come from render/polygon.h now instead of world/faces.h. This scene file still uses faces directly, so it has to include world/faces.h itself, and it needs the new render/ paths for camera.h and rasteriser.h.

While I'm at it, I'm dropping the no-depth variant of the see-through drawers, which was the UseDepth template flag. The image-quad path that relied on it probably goes too, along with its test and the shaded-quad line in the test that checks two-column polygons. Every place that constructs a Rasteriser needs the new arguments: startLevel, this Scene, and the test fixture. The tests should confirm that a change made to lightEdge after construction is still seen when the rasteriser draws.